When a register lives on a server that demands a password, and no libpq password file supplies one, opening it just fails. The program should ask the user for the password in a box that hides what is typed. The password must never be stored anywhere. Cancelling the box should leave the register unopened, with a clear message.

The Dialogs interface goes through one real implementation and through ScriptedDialogs in tests, so every user-facing question is asked through it. That means a password question also belongs on Dialogs as a pure virtual askPassword(text) that returns an empty string when the user cancels. Calling QInputDialog straight from the connection code would bypass the scripted double, and tests could then neither answer the question nor see that it was asked. The real implementation uses QInputDialog with QLineEdit::Password and returns empty unless the box was accepted. The startup code hooks this into the connection through a prompt callback that names the register.

ScriptedDialogs has to override askPassword. It records a "password" entry in shown, with the text, and returns the scripted answers from a passwords list in order. When the list is empty it answers "cancelled" with an empty string, just as chooseFile and answers already take from their own queues. Tests should pin down four cases: the right password opens the register, a wrong one is refused, a cancelled box reads as no password found, and having no prompt at all gives the same result. In none of these cases may the password stay on the connection or show up in the error message.